The end-to-end scenarios for documents (failures, recent files, counting restore offers, new and close) rely on fixed sleeps of a few hundred milliseconds, up to 1.5 seconds, before they check state. On a slow or busy machine the page may not have handled the host's last message yet, and the checks read stale state and fail at random. On a fast machine the sleeps only waste time. The scenarios should wait for a condition that shows the page has caught up, such as the bridge having answered or the recent menu showing the expected entries, and then check. They should not wait for a guessed length of time.

Today each step in these scenarios that needs the page to settle calls pause with a fixed number of milliseconds. After a failed open, an unreadable recent file or a refused save, the scenario sleeps 200 ms and then compares state_line against the snapshot taken before. The new/close scenario sleeps 200 or 300 ms after Cancel or Escape. The recents scenario sleeps 300 ms before it reads the File > Recent menu. The count-offers scenario sleeps 1500 ms, on the theory that a second restore offer would have appeared by then. Each of these is a guess about how fast the page and the bridge are. A guess that is too short makes the test flaky, and one that is too long slows it down.

What these steps really need is to know that the page has handled everything the host sent it before the check. The shared helpers now include wait_bridge_reply(page). It runs an async eval that invokes a read-only bridge command, load_recents, twice in a row and waits for the second answer. I probably need two round trips because the first one can overtake work the host queued on the page just before. Once the second reply is back, whatever the cancel or failure path asked the page to do should have been delivered. I replace each short pause with wait_bridge_reply(page_of(host)). That ties the wait to the channel the state travels on, not to the wall clock.

The recents menu works differently. Its contents come from the last save's list, so a bridge round trip says nothing about whether the menu widget has been rebuilt. There I poll with wait_for until slots file/recent/0 through 2 are enabled and their texts end in c.qjcfg, b.qjcfg and a.qjcfg, newest first. That is the condition the check that follows asserts anyway. One edge case: if find_action ever returned null for a slot, the predicate would dereference it. The check just before confirms the recent menu exists, and I expect the slots to be built with it, but that still needs a look.

Count-offers is the subtle one. The page offers the snapshot only after it has asked for the start-up list and the snapshot. So once the first box is up and the bridge barrier's two round trips complete, a duplicate offer or a duplicate recents update from the host would already be on screen or counted. That lets me drop the 1.5 s and still catch the bug the scenario exists for. I write that argument into a comment, because the wait does not explain it by itself.

I considered polling state_line until it matches the earlier value. But these checks assert that nothing changed, and polling for "unchanged" passes at once and proves nothing. A barrier followed by a single read is the honest shape. Longer timeouts would only move the flakiness somewhere else.

The same cleanup goes through other scenario files: screenshots and composition use wait_drawn, exports and dialogs use the bridge barrier, and docs and serving count opened windows or URLs. The tests should keep their printed lines exactly the same (KEPT…, AFTER-CANCEL, PROMPTS, RECENT-UPDATES, the recents entry string), so that only the timing changes and the expected output stays as it is.